Two pieces of the artwork code are duplicated. The rule that reads a picture's pixel size from its name ("..._800x600_png" gives 800 by 600) is written out twice: once in the art generator and once, as a private copy, in the artwork test. The copies can drift apart, and then the test would check the generator against a different rule than the one it uses. Both copies should use one shared definition of the rule. The save and load preset dialogue backgrounds are also drawn by two near-identical functions. They should come from one shared drawing, so the two dialogues look alike and stay that way.

Today the pictures file defines a free function, sizeFromName, and declares it in the Pictures header. It splits the name on underscores. In each token it looks at every 'x' past position 0 and walks back over the digits before it to get a width. It takes the leading digits after the 'x' as a height, and returns the first pair where both are positive. If no pair is found it returns {0, 0}. makePictures runs it over every picture to fill in width and height. The artwork test has sizeInName, a copy of the same code in an anonymous namespace, and uses it to check that every embedded picture decodes at the size its name gives.

The trouble is that the rule the test checks against is not the rule the generator uses. The two just happen to be copies. If someone fixes an edge case in one, say a name with a version digit before an 'x', the other keeps the old behaviour. The test would then either miss a real mismatch or fail for no reason. Since the rule is about naming embedded images, it belongs in the GUI code next to the other image helpers. I'll move it into a small ImageNames module as ImageNames::pixelSize and have both the pictures file and the test include GUI/ImageNames.h. That also lets me drop the sizeFromName declaration from the Pictures header. The header is a strange place to export a name parser, and nothing should need it from there once the shared helper exists. Other callers of sizeFromName, if there are any, still need a look.

I'll move the parsing behaviour over unchanged. Names with no size still give {0, 0}. A name like "loadPresetv2_800x1200_png" still gives 800 by 1200, because the name is split on underscores and only the "800x1200" token contains an 'x'. The test's special cases stay exactly as they are: genericDialogue_png is forced to 800 by 600, and the branch for volumeKnobSprite_170x170_png is kept. Only the source of the default expectation changes.

While I'm in this file I'll fold savePresetDialogue and loadPresetDialogue together. They differ only in the title, the two captions, which layout boxes they read (SavePreset's browse and name, or LoadPreset's browse and list), and the well's expansion and corner radius. I'll write one presetDialogue that takes those values and returns a PanelPaint lambda, and call it from the two add lines in makePictures. The lambda captures by value. The strings are literals and Layout::Box is a plain value, so nothing dangles. PanelPaint is probably the callable type that panelPicture already accepts, but I should check that its signature matches.

There is one visual difference I have to settle. The save dialogue's well is expanded by (4, 3) with radius 3, and the load dialogue's by (4, 4) with radius 4. Keeping both would need two more parameters just for half-pixel differences. I'll use (4, 3.5) with radius 3.5 for both. Each well moves by half a pixel vertically, and the corners change by half a pixel too. That is a deliberate small change to both dialogues, and I'll look at the rendered images to make sure it reads well.

For tests, the existing decode-size test already covers pixelSize against every real picture name. A focused test of pixelSize itself would be worth adding. It should check a plain "name_800x600_png", a name with digits or an 'x' before the size, and a name with no size, which should give {0, 0}. That way the rule is pinned down on its own and not only through the inventory.